The batched mode-4 glyph search does more work than it needs to. For each cell it keeps two full sets of floating-point running sums, one for the pattern and one for its inverse, across up to 256 candidates. It also does a divide for every candidate when it turns each sum into a score. I want it cheaper per cell while still picking exactly what scoring the candidates one at a time picks, bit for bit. That has to hold for the built-in font, a loaded bank and arbitrary random banks. Any bank the fast path cannot handle exactly must still get the correct result.

Right now `match_mode4_glyph` takes the batched path whenever the grid exists, its sample count matches the pattern, and the pattern is strictly 0/1. It then walks each sample and adds a lit or unlit row into `normal_sums` and the opposite row into `inverted_sums`. Those are two arrays of up to 32 blocks of eight float lanes. Each candidate's score then goes through `mode4_score_from_parts`, which recomputes `1.55 * sum / n` every time. That is two float adds per block per sample, plus a per-candidate divide, twice per candidate.

The template values are whole eighths. A 4x4 sub-block covers 8 pixels and a 4x8 one covers 4. Every partial float sum of at most 32 such values is a multiple of 1/8 below 64, so it never rounds. So I can count eighths in `int16_t` instead, which fits sixteen candidates per 32-byte vector and halves the block count to at most 16. The inverted sum then needs no accumulation at all, because it is exactly `8 * n` minus the normal count. A float version of that subtraction would probably also be exact, but integer lanes are what double the width, so I am changing the lane type rather than just dropping the second array. The shape term now takes only 8n + 1 distinct inputs. I can therefore precompute it once per grid into a table indexed by eighths, built with the same `mode4_shape_error(e / 8, n)` call that the one-by-one path uses. `e / 8` is exact in float, so table lookups match the scalar score to the bit.

To share that, the scoring helper splits into `mode4_shape_error` and `mode4_score_from_terms`, and the one-by-one `xbin_font_match_score` has to call both so the two paths keep rounding alike. The transpose that builds the grid has to store `8 T` and `8 - 8T` as integers and fill the shape table. It also has to record whether every template value really was a whole eighth in [0, 8]. If one is not, the matcher must fall back to scoring one candidate at a time, so that flag joins the existing fallback condition.

Edge cases I need to watch are the following. The largest count is 32 × 8 = 256, well inside `int16_t`. Copying the lane vectors into a flat `int16_t` array with `memcpy` relies on the lanes being packed; padding candidates are zero and never indexed by `pick_best`. The inverted index `all_eighths - eighths[c]` stays within 0 to 8n because each per-sample value is at most 8. Non-two-valued patterns still take the fallback as before.

The existing equivalence test should also run over a bank of random bytes, so that arbitrary glyph shapes go through the fast path. It should assert that both the 4-row and 8-row grids report whole eighths. Otherwise the comparison could silently pass through the fallback and prove nothing.